When the sound device disappears mid-show (unplugged, or its sound server or driver fails), the music position must keep advancing in real time from the last frame heard, so the pictures run on and the show still ends on time. The SDL build already does this, but with its own private bookkeeping. The Windows waveOut build does not: once the device errors, its played count stops and the pictures freeze. Both builds should behave the same way, share one piece of logic, and have unit tests that cover the behaviour without needing a real device.

Today `HeardFrame` in the SDL stream code handles a lost device by itself. If `deviceLost` is already set, or `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, it calls `FrameOnTheClock`. The first time, that function records `lostAt` and `framesHeardAtLoss` from `framesHeardReported` and logs "The sound device went away". After that it reports the frame at loss plus the elapsed seconds times `MusicSampleRate`. The logic works, but it is tied to this `Stream` and to `Clock::now()`, so the waveOut build cannot reuse it and a test cannot drive it.

I want to move that logic into a small class next to `HeardPosition` in HeardPosition.h. It will have `Lost()`, a `Lose(nowSeconds, lastHeardFrame)` whose first call fixes the start and whose later calls are ignored, and `Frame(nowSeconds)`. It takes the time as a double instead of reading a clock, which keeps it pure and makes it testable with made-up times. Copying `FrameOnTheClock` into the waveOut file would give two versions to keep in step, and neither could be tested. `Frame` clamps negative elapsed time to zero, so a clock read from before the loss cannot move the frame backwards. On the SDL side I need a small `Seconds` helper that turns a `Clock::time_point` into seconds as a double. `HeardFrame` then asks for the device status only while the device is not yet marked lost. It logs with the same message text as before, and it still keeps `framesHeardReported` from going back by taking the larger of the stored value and the clock's frame. That max is cheap insurance even though the clock already starts from the reported frame.

The restart path in `BASS_ChannelPlay` needs care. At present it resets `framesHeardAtLoss` and `lostAt` but leaves `deviceLost` set. A restarted stream on a lost device therefore keeps running on the clock from zero, and it never looks at the device status again. Resetting the whole clock to its default clears the lost state as well. The next `HeardFrame` then checks SDL again: if the device is still stopped, it marks it lost again from frame 0; if the device has come back, real playback positions are used again. That is the more honest behaviour.

The waveOut backend also has to change. `WaveOutPlayer` needs a failure flag, probably set when `waveOutGetPosition` or `waveOutWrite` returns an error, cleared in `Open`, and exposed as `Failed()`. Its `HeardFrame` should then mark the clock lost at the last reported position and return the clock's frame, which needs a `Reported()` accessor on `HeardPosition`. Its restart must reset the clock in the same way.

The test should pin down four things. `Lost()` starts false. A second `Lose` call changes neither the start time nor the start frame. `Frame` at the moment of loss equals the start frame, and a time earlier than the loss does not go below it. Later times advance at 44100 frames per second, both over a fractional interval like 1.5 s and over a long stretch like 130 s, so that rounding errors or an overflowing cast would show up.